In the histogram, a bin that holds only one or two readings among thousands gets a bar too short to draw, so it looks empty. Outlying readings, such as panic-range values, then vanish from the plot. Every bin that has any readings should show a visible bar in its range colour.

In MyHistogram::draw each bar's height is int(count * pixelsPerCount). When one bin holds most of the readings, pixelsPerCount is small, so a count of 1 or 2 truncates to 0. The `height > 0` guard then skips the box entirely. Those rare bins are often the interesting ones, the panicLow or panicHigh colours, so losing them hides the information a reader most needs. I plan to keep the linear scale and, for any non-zero count whose computed height is below a small minimum of a few pixels, set the height to that minimum. Switching to a log scale would also surface small bins, but it changes the meaning of every bar, so I am not doing that.

The top coordinate is computed from the count today, so I need to compute it once and, when the minimum applies, move it to plotBottom + 1 - minimumBar. That keeps the bar anchored to the baseline. Zero counts still draw nothing. Bins already taller than the minimum keep exactly their current geometry. A test should pin down that a single reading among many yields a box of the minimum height sitting on the baseline.